There is no clean way to run the analysis with every in-process coder switched off, so that only the external converters and Image 2 are compared. `--formats` accepts only real coder names, and `--formats none` is not accepted today. I want `--formats none` to work for this case.

Right now `ApplyAnalysisOptions` handles `--formats` by first clearing all six flags (jpgCheck through jxlCheck). It then walks `SplitList(*v)` and sets each flag whose name matches, ignoring case. A word that matches nothing leaves `found` false, and that is probably reported as an unknown coder. So `none` is most likely rejected, and the user would have to pass `--no-` for each coder instead. The fix is to skip `none` in that loop, compared with the same `EqualsIgnoringCase`. The clearing already happens first, so all coders stay off.

I prefer this to treating an empty list as "none", because an empty value is awkward on a command line and easy to pass by accident. A mix such as `none,png` simply turns on png alone, which is harmless. The help text for `--formats` needs a note on `none`. Tests should check that `none` and `NONE` give all flags false with no error, and that `none,jpeg` enables only JPEG.